Two test files each carry their own identical helper that reads every file under a directory into a map of relative path to bytes. The copies can drift apart. Both suites should share one helper so that directory comparisons behave the same everywhere.

This test file defines a local `Tree(dir)`. It walks the directory recursively, keeps only regular files, keys each one by `fs::relative(...).generic_string()` and stores its bytes from `ReadFile`. The publish round-trip tests define the same function word for word; only the comment differs, and that one notes the "/" separators. In this file, `Client()` and `Version()` depend on it. `Client()` strips entries under "launcher/" and drops "GameInfo.ini", and the first of those relies on the forward-slash keys that `generic_string()` gives.

I'll delete both local copies and call `testsupport::ReadTree` at every call site. The shared version has to keep the same behaviour: relative keys with "/" separators, regular files only, and the full byte contents. If it doesn't, the prefix filter and the erase calls will quietly stop matching. I still need to check that `ReadTree` accepts a `fs::path` as well as a string, because the callers pass `m_dir / "game"`. I also need to check that each file includes the support header. No new test is needed; the existing equality assertions already exercise the helper.